When a click hides or disables the focused control, Qt moves keyboard focus to whatever it picks next, often an unrelated control, so a keyboard or screen-reader player loses their place. The focus should land on a sensible visible control once the click's effect settles. Screen changes should also be announced to assistive technology.

Today the main window's focusFirstControl walks nextInFocusChain itself, counting steps against the number of child widgets, and stops at the first visible, enabled, tab-focusable control. It only does this when the window is active and nothing else holds focus. Nothing handles the case where the focused control is hidden mid-event. Qt then calls focusNextPrevChild, and the default passes focus to the next widget it finds, even if that same click is about to show another control. I will override focusNextPrevChild to return true without moving focus. When not inside handlingEvent, it queues keyboard_->keepFocusVisible with a zero-delay timer, so the move happens after the event finishes. Tab never reaches this override because keyboard play takes it first. focusFirstControl will hand off to keyboard_->focusStart even before activation, so activating the window keeps that control.

For announcements I will add an Announcements member, created after keyboard_ and deleted before it, and call its screenChanged in eventDone after keyboard and read-aloud. Tests should pin down that focus starts in TW0 on activation. They should also check that a button that hides itself passes focus to a visible control rather than one Qt chose.